With one job, the ahead queue reads the walk one item at a time and does not read ahead of the report. Its own cap of 4096 items is also smaller than the digest look-ahead it is meant to cover. Long runs of folders or missing files can therefore stall the digest workers. The queue should read as far ahead as the digest look-ahead, whatever the job count.

Today AheadQueue caps items read ahead at kMaxItemsAhead, fixed at 4096. It drops to 1 when jobs is 1, because DigestAhead with one job started no workers and the caller digested each file in turn. DigestAhead is changing. It now starts workers even with one job, plus extra readers that only run when reads wait on the disk. Its default look-ahead becomes a single kDefaultAhead instead of a per-job figure that scaled with lanes. With that, the single-job special case here no longer holds: a one-item window would starve the new workers. A 4096 cap below DigestAhead's own bound would also throttle it, since this cap counts files too.

So I tie kMaxItemsAhead to DigestAhead::kDefaultAhead and use it for every job count. That keeps the two bounds from drifting, rather than picking another hand-tuned number. The memory cost grows to a few MiB of paths, which I note in the comment. The constructor comment about reading one item at a time has to go. A test should check that with one job the queue still returns items in walk order with correct digests. It should also check that no more than kMaxItemsAhead items are buffered.